Sampled sounds on the OpenAL output keep their files open even when nothing is being read from them. That happens after a sound has played to its end, and while a sound is silent because no voice is free. With many sounds loaded, open files pile up. A sound should hold its file only while it is audible. Tests should also be able to run with the real sound system.

Right now, when `feed` finds nothing queued, it marks the channel stopped and releases its voice, and the decoder stays as it is. When `onRestart` can't get a voice, it simply returns, and the decoder keeps its file. The channel now records its file path so the file can be opened again when the sound next plays. Given that, the OpenAL layer should park the decoder in both places. After playing to the end, the decoder has normally let the file go already, so parking there mostly covers the case where OpenAL failed partway. With no free source, nothing will read the file, so holding it open is pointless.

I'd rather park at these two points than close files in the shared channel code, because only the output layer knows whether a voice exists. Calling park on an already parked decoder needs to be harmless, and I still need to check that. The reopen path in `SoundChannels` has to handle a file that no longer opens. A test using the headless driver's new sound option with OpenAL should check that files are released at the end and when voices run out, and that a replay reopens the file.